The main menu window carries odds and ends that belong elsewhere. Languages are passed around as bare integers 1 to 6, so a wrong number compiles without complaint. A page's first-show handler is handed in alongside the page instead of belonging to the page itself. The data-module constructor wires the dispatcher, query and catalogue, but not the module's busy state, so the window does not follow it on its own. Each navigation item is hand-wired one by one. I want typed languages, pages that own their show behaviour, busy state followed automatically, and the column built from one navigation table.

Today TfMainMenu::setPage takes a widget plus an optional std::function that runs once on first showing, and PageEntry stores that handler and a `shown` flag next to a QPointer to the widget. executeLanguageAction and languageAction take an int, and the implementation walks `language = 1..6` and indexes arrays with `language - 1`. buildNavigation hand-wires every item through a setItem lambda, pairing a NavItem, an icon number and a member handler such as JvXPBarIntroducaoItems0Click. Busy state reaches the window only through setPageBusy, called from outside.

I'll make the language parameters kit::Language, which means including kit/language/Language.h in the header. Loops become range-for over kit::AllLanguages, and kit::languageIndex less one gives the array slot, so the action names and m_languageActions ordering stay as they are. The page's show handler moves onto the page: setPage takes only the widget, and PageEntry keeps only the QPointer. A page destroyed by its maker still leaves an empty entry. I'm choosing this over keeping the handler argument because the "runs once" bookkeeping then sits with the page and not in the window's table. The tests therefore need a TestPage that takes a callback. For busy state I add watchBusyState(kit::BusyState&), with a forward declaration of kit::BusyState, and the TDtMod constructor calls it with module.busyState(). Navigation gains a table of entries, and buildNavigation uses addNavigationItems per group and a single itemClicked(NavItem) in place of per-item connects.

The tests should pin down a few things. A page's handler runs exactly once even across repeated switches. A page behind stays visible but disabled. A throwing handler is reported and the page is still shown. Language actions are disabled for the active language and while the window is busy. The English notice test must use kit::Language::English.